Extracting a cabinet currently writes every file under a temporary name and then moves it into place, even when no file exists at the target. For a new file there is nothing to protect, so the extra rename and the later time-setting by path are wasted work. New files should be written directly at their final name. They should get their DOS date and time from the handle they were written with. If their extraction fails, they should leave nothing behind.

In the POSIX build the only way to apply a DOS timestamp today is SetFileDosTime. It resolves the host path, refuses files that are missing or read-only, builds a struct tm from the packed date and time, converts it with timegm (the simulated machine's local time is UTC), and calls utimensat. When the extractor writes a new file in place, it should set the time on the still-open File before closing it. That avoids a second lookup by path, and the read-only check does not apply yet because attributes are written last. So I am moving the DOS-to-timespec conversion into an anonymous-namespace helper, DosToTimes. SetFileDosTime will use it, and so will a new File::SetDosTime that calls futimens on the handle and returns false when the file is not open. The Windows side gets the same split: a handle-based helper behind both the path function and the method. The header declares the method and notes that data written afterwards moves the last-write time again, which is why the writer sets the time only after the last write.

In the writer, a new file is opened at its real path and timed through the handle. On a size mismatch it goes through Discard, which must remove that in-place file. Replacements keep the temporary-then-move path, with the time applied after the move. A test should run a corrupt cabinet against a fresh install folder and confirm that the failed file is gone while its siblings remain.